Benchmarks of the particle relaxation report only timings. They cannot see how much work the pair screening does: how many pairs it measures and how many it passes on to the exact repulsion rule. Those numbers are needed to judge screening changes without changing relaxation results.

Right now `relax_hamiltonian(iterations, timestep, check)` runs the damped relaxation. It returns nothing about its inner workings. The screening step computes distances for candidate pairs and forwards some of them to the exact repulsion rule: those that fall in the window, plus the odd tail pair left over by a full scan. A benchmark has no way to count either kind. I want two counters, screened and decided, kept as 64-bit values because they add up over many iterations and many points. I'll put them in a small struct declared in the class, which means including `<cstdint>`.

I'd rather not add a separate method or keep member state. So I'll pass an optional pointer that defaults to nullptr. Existing callers stay source-compatible, and when no pointer is given the counting should cost nearly nothing. The implementation still needs a look, so that every screening path bumps the counts the same way, including the dense and full-scan paths. The tests that compare every path bit for bit against the pair-by-pair transcription should keep passing whether or not counts are requested.